Closing the main frame forgets too much. The book windows that are open are not remembered for the next start, the active book is always reset, and the tool-bar/search settings, search range and dock layout are never saved or restored. The window position is not taken from the profile either. A close that happens while a search runs also goes ahead at once. I want the frame to keep all of this across restarts, written in a fixed order with the usual backup protocol. I also want a close to be refused while a search is still busy, so that state is not lost or left half-written.

Right now, closing the frame runs `OnClose` through `closeEvent`, guarded by `m_closed`, and the event is always accepted. `OnClose` clears `g_pSavedWindows` and sets `g_nActiveBook` to -1 without filling either back in. It builds `g_wpMainWindow` from `normalGeometry()` only when the frame is maximized, so a minimized frame records its minimized geometry. It writes the settings when `m_bSaveSettings` is set, writes style files 102 and 103, and closes the trace file. Nothing reads or writes the bar settings or the search range. The dock state and the profile's window position are never touched, and nothing checks whether a search worker is active.

The close sequence is about to grow. It has to record each book window before it is destroyed, save the dock state, store the placement in the profile, and write several entries under backup-and-write-state. Rather than pile all of that into this constructor-and-OnCreate file, I'm moving `OnClose` and `closeEvent` into a dedicated close file. That also lets me drop the `style_files.h` and `QCloseEvent` includes here. This file keeps only the start-up side. The constructor calls `ReadBarSettings()` early, so the saved dock state is known before docks exist. `OnCreate` calls `ReadSearchRange()` next to the F5008 reading step. It calls `ApplyProfilePlacement()` after the archive is read and before the toolbar is set up, so the restored geometry is in place before the frame is shown.

`OnClose` becomes `bool`, and the close must be refusable. If `m_nSearchState` is not idle, it switches the state to `kSearchClose` after saving the dock state and returns false. The worker later closes the frame again through a queued call. The `m_closed` guard therefore must not latch on a refused close, and the event must be ignored in that case. This logic moves with `closeEvent` into the new file. A `bad_alloc` while collecting the window list should likewise report and refuse. With no window open, the active book should keep its value instead of dropping to -1. Both a maximized and a minimized frame must take `normalGeometry()`.

Tests should pin down several things. With several book windows, the records are stored with the most recently active first, and the first one sets `g_nActiveBook`. With no window open, the active book is unchanged. A close during a running search is refused and does not write settings. A maximized frame stores `kRestoreToMaximized`, and the settings write state goes back to 0 when the file cannot be opened. The search range file is left untouched at close unless it was read whole at start or set since.